Every registered command should state whether it writes and, if it does, how a repeated call is recognised. Today rows leave this unsaid, so the table cannot tell read-only commands from writes. The POS catalogue commands need to declare their write behaviour.

Right now the POS catalogue rows, pos_bootstrap, pos_search, pos_scan and pos_customers, each give only a name and the Guard::permission("org.sales.create") guard. They say nothing about writing. Other rows across the codebase get the same new field at the same time: the fiscal save and delete and the user save and toggle take Write::keyed, with some fields such as passwords marked as not compared. So the command table probably now expects every row to say what it writes. The four POS commands only look things up for the register. They bootstrap, search, scan codes and find customers, so each one takes Write::none(). The guard and argument lists stay as they are.

A default value would be an easier choice, but it would let a writing command slip through unmarked. Making the choice explicit on every row keeps that from happening, which is probably why test rows like note_customer and contended_update spell it out too. I still need to check that the table refuses a row that leaves it out. A test should pin that refusal down, and it should confirm that a call to one of these POS commands is not treated as a keyed write.